Today a "$keys" block that holds unknown tokens, or that ends before its closing "}", still reads as a success, and nothing tells the caller it was only partly understood. Callers such as the effect loader and the round-trip fuzzer need to know when a block read whole. Then they can tell a faithful load from a lossy one.

Right now KeyTrack::Read calls ReadBlock, then SamplesChanged, and returns one bool. That bool is false only when a count asks for more bytes than the data holds. ReadBlock quietly skips any token it does not know. It also returns true when the data runs out before the "}". So a block that lost content looks just like a clean one. I want a second answer beside the existing result instead of making Read stricter, so callers that treat only oversized counts as bad keep working. Read takes an optional bool pointer that defaults to null. The private ReadBlock takes a bool by reference. It sets whole only on reaching "}" with no unknown token read before it, and Read reports whole as ok && read.

Effect::Parse and Trigger::Read need the same kind of signal so an effect can say whether it was read whole. The fuzzer should then require that anything the writer produces reads back with whole set, not just with ok.